The library window has two problems. First, collections unpacked from Windows archives often have folder names in code page 932 rather than UTF-8. Such a folder does not work properly as a tree node: picking it does not list the entries inside it. It should be a node of its own, named readably, and show its entries.

Second, an entry's context menu should act on the entry it was opened for. Today, if the list changes while the menu is open, for example because the search text changes, the menu's actions can hit the wrong entry or none.

FillTree turns each file's path into a QString with QString::fromStdString, then splits it and stores the folder prefix as a QString in kWhereRole. Bytes that are not valid UTF-8, such as the two bytes of ア in code page 932, do not survive that conversion. The stored prefix then probably no longer matches the library's own byte paths, so choosing the node finds nothing. Different names could also collapse onto the same key in the folders map. I will keep paths as QByteArray throughout: the map key, the prefix and the role data. I will decode only what is displayed, the node label and the tooltip, with QFile::decodeName. Normalising names on disk or guessing encodings would be more invasive, and the library already works in bytes.

For the menu, I will have the actions capture a Target when the menu is built. A Target holds the entry and its FILE#N reference, so the actions stop looking up a row when they fire. A right-click on a heading row opens no menu at all.

The tests need to cover both fixes. For the folder, Qt file names cannot represent those bytes, so the test has to create AA/ plus the raw bytes with ::mkdir and write a.txt inside it with fopen. That is why sys/stat.h and cstdio are needed. It then opens the window, chooses the folder node and expects exactly one row. For the menu, in the existing save-image test I set the search to "tiger" after building the cat's menu and before triggering saveImage. The offered file name and the image size must still be the cat's. I clear the search afterwards so the next check, which finds the "gap" row, sees the full list again.